When the export page meets an SRS file whose device layout differs from the others, the warning gives only the file's position, such as "第4个SRS数据文件装置错误!". The user then has to count through the list to find the file. The pass-rate export also throws away the whole table, even though the lines before the bad file were fine. It should keep those lines and their summary, exactly as the command line does, and the warning should name the offending file. Separately, when the chosen folder cannot take files, the user should get a warning naming the file and the reason, not a silent failure or a "done".

On a layout mismatch the export page raises one warning titled "文件警告" with the text "第4个SRS数据文件装置错误!". It writes no export files. The pass-rate button then stops with the same text and leaves no table at all. The command line behaves the same way: its export test looks only for "The 3 SRS data file device error!" and checks that no output exists. The position is all the user is told. In a long list that is a poor pointer, and dropping the pass-rate table discards lines that were already checked and valid.

The fix is to change what the shared export and pass-rate walk reports and keeps, not to patch the page. The mismatch message becomes the index text, a newline, and the path of the mismatched file. The CLI test expects that same shape on stderr, as "…device error!\nin/pole3/L101_01.SRS\n". The pass-rate walk writes the rows gathered before the mismatch, adds their summary, and still fails. The CLI keeps exit code 1. I could have the page add the path to its own message, or delete the partial table in the GUI. Both would make the page and the command line drift apart. The point is that both give the same message and the same bytes on disk.

Export and pass rate split on a mismatch. The data export still writes nothing, so the page folder stays empty after btnOutData. The pass-rate run writes only TEST_passRate.txt. That table must contain the last p4 file, must not contain srs("mid")[0], and must contain the summary header "pos_m(x)". The first warning must also be the only message. No stray dialog and no completion notice may follow it, which is what a shared helper that expects exactly one message checks. The second warning, from the pass-rate click, has to carry the same full text, path included.

Write failures are the other half. I still need to check what the page does today when it cannot create a file. Probably the error is lost, or a generic message stands in for it. The wanted text is "无法创建文件" followed by the full target path and ": " and the reason. It should be raised as the only message, with no report that the run finished. That holds for both TEST_sect.dat and TEST_passRate.txt. The reason comes from the system and varies by platform, so the test checks only the prefix and that something follows it. /proc serves as the folder because nothing can create regular files there, even as root.

To check the partial table, the page test runs the CLI passrate on the same file list with the page's limits, 100 for apparent error and 3141.59 for Cp. It expects exit code 1 and compares the two tables byte for byte. That ties the GUI to the command line instead of hard-coding the table. The page writes into a "page" subfolder and the CLI into a "cli" one, so the two outputs cannot mix.

The CLI mismatch test needs the file path added to its expected stderr. Its pass-rate case also needs reordering so that a valid run comes before the bad file and a further file follows it. That way there are real lines to keep. The old page test, which asserted an empty folder after the pass-rate walk, gets its new name and expectations rather than sitting beside the new one.